Importing a large CSV file into the table is slower than it needs to be: the whole text is parsed twice, once to find the table's shape and again to fill it. Exporting is also slow on big tables, with quoted fields copied one character at a time and per-cell checks repeated. Both directions should handle large files noticeably faster. Results must stay exactly as they are today: the same cells, column names, common header, size limits and error codes. The import progress indicator should still move steadily from start to finish.

Today `ParseCsv` hands every field to a per-field callback, and the importer runs it twice. The first run only gathers the field count of the first record, the widest later record, and whether the first record is the two-field common-header marker. From that it works out `cols` and `dataRows`, and rejects the file as `isBadRange` when `(cols + 1) * max(1, dataRows)` is over 2^31. The second run fills a `TStringArray` that was sized up front, and calls `ReportProgress` once per row. So every byte is scanned, and every quoted field unescaped, twice. The first run exists only because the matrix is sized before any cell is written.

My plan is a single pass that grows the matrix as records arrive. To make that workable, `ParseCsv` should report whole records rather than single fields. It will call `onRecord(fields, end)` with a vector of views and the byte offset just past the record. Unquoted fields stay views into the text. Quoted fields need their own unescaped storage, and several can live in one record. I keep a deque of strings, one per quoted field of the record, and reuse them on later records. A deque keeps each buffer in place as it grows, so the views stay valid, and buffers are not allocated again for every row. The parser's end-of-input rules have to stay as they are: a final line end closes the last record without opening an empty one.

Growing the width is the costly part, because each widening moves every cell read so far. I widen in doubling steps, capped at 1<<20, and fall back to the exact count when the doubled width would break the size limit. If the spare width stops fitting while the real width still fits, I shrink back to `cols` before adding the row. At the end the matrix is resized to exactly `cols`, with at least one row. Rows are added one at a time with `Resize(width, rows + 1)`. That relies on the array's `AllocRowsBy` setting making row growth cheap, which I should still check in `TStringArray`. I could count newlines to pre-size the rows, but quoted line breaks make that count wrong. The size limit is now applied as the table grows, and a failed allocation also counts as too large. After that point the pass keeps going only to find format errors, so an unterminated quote still returns `isFormatError` ahead of `isBadRange`, as it does now.

Several behaviours must stay the same. The marker is recognised only in the first record, and only with exactly two fields. The header record, when there is one, still counts toward `cols`. Columns beyond the header's names still get "C-n". Progress can no longer be counted in cells, since the total is unknown until the end, so I report percent of bytes read through `d.OnPercentDone`, only when the value changes. I should confirm that this is the callback `ReportProgress` drives.

For export, I build into a `std::string` and flush to the `QSaveFile` a megabyte at a time. `AppendCsvField` will find the need for quotes in one scan, then copy runs up to each quote in one piece. I also work out which columns are check columns once, not for every cell.

Tests should cover: ragged rows wider than the header; a header shorter than the data; marker plus header; a marker-shaped first record with three fields; an empty file; a trailing CRLF; text after a closing quote; and an unterminated quote in a file that is also too large. They should also check a round trip of fields holding quotes, delimiters and line breaks; progress rising steadily to 100; and exported check columns still carrying their visible text.